The consultation screen's cell grids still lean on the old table widget. They keep the referred record's id as text in a hidden column 0, so every caller has to offset column numbers and compare oid strings. ChildGrid is moving onto a row-based grid that keeps the id apart from the visible cells, and CellGrid has to follow so that it keeps working. Rows and columns should count over the data only.

Today CellGrid is a ChildGrid built from title/width pairs. Its header says column 0 is a hidden oid column and the given columns come after it. The cell, setCell and alignRight helpers are declared here and implemented elsewhere against the table widget, and dataRows and clearRows wrap rowCount and setRowCount. ChildGrid now derives from RowGrid, takes a vector of GridColumn, and keeps each record's id in GridRow::oid instead of in a text column. Because of that, CellGrid's constructor has to take GridColumn too. Its cell accessors can simply forward to rows(), and reading "" outside the grid (and doing nothing when setting outside it) becomes the row model's job. dataRows goes away. Callers probably use rowCount or the model instead, and the consultation code that called dataRows, alignRight or selectedRow still needs a look.

Right alignment for fees and quantities probably now belongs with the column description rather than a separate call, so that also needs checking in RowGrid/GridColumn. The header should record two things: the name column stretches instead of the last one, so the amounts on its right stay in view, and Tab leaves the grid. Tests should pin that cell indices no longer include an id column (picker rows now carry cells without the oid), that out-of-range reads return "", and that double-clicking a cell still reaches the screen.